When the settings popover is open and I click a row in the hot-deals list beside it, the popover closes but the deal often does not open. This happens with quick clicks, where the button is pressed and released almost at once. A row opens on the release, so the click is simply lost, and I have to click a second time. One click outside the popover should both dismiss it and act on whatever it lands on, with nothing extra needed. That includes opening the deals row under the pointer. We also want a test that guards this behaviour.

Today the popover's event filter catches a press that falls outside the popup's rect and calls m_popup->close(). It then finds the widget under the global point with QApplication::widgetAt and replays the press to that window as a synthesized QMouseEvent. The comment there assumes that "the release that follows reaches that window by itself". A plain button also acts on the release, and an existing test already shows that case works when the release comes to the main window. A quick click is different, because its release comes to the popover's window.

For a quick click, the window system reads the release after the press has already been processed and the popover closed. It still hands that release to the popover's native window. Closing a popup destroys its native window, so the release has nowhere to go and is dropped. The list view sees a press with no release, and dealChosen never fires.

I could try to synthesize the release myself in the filter. But at press time I do not know when, or whether, the button will come up. A synthesized release would also turn a press-and-drag into a click. The simpler fix is to call hide() instead of close(), so the popover's QWindow and its platform handle stay alive. The late release then still reaches the popover window. From there, Qt's mouse grabbing should probably route it to the widget that took the replayed press. That part still needs a look to be sure the release really lands on the list viewport and not just on the popover. I will update the replay comment to say the release may arrive through either window.

There are edge cases to keep. The early returns for a press inside the popup, for a press with no target, and for a target that is itself a popup all stay. The existing test where a click lands on the anchor must still leave the popover hidden and not reopen it. Hiding rather than closing may also affect anything that listens for a close event or relies on destruction. That is worth checking in the popover's callers.

The test puts an anchor button and a HotProductScrollView in a main window, with the deals fed one product from a loopback server. It opens the popover and computes the global centre of the deal row, asserting that this point lies outside the popover frame. It presses through the popover's QWindow and expects the popover to be hidden. Then it asserts that the same QWindow still exists with a non-null handle. It delivers the release to that window and checks that dealChosen fired exactly once with product id 51001. This pins down both the kept native window and the end-to-end opening of the row.